Opening the shared database connection and saving connection settings report failure only as a plain true/false. To learn why an open failed, callers must then read a process-wide "last open error" afterwards, and saving settings hands its reason back through an optional string pointer. This is easy to get wrong: the reason can be stale, missing, or belong to a different attempt. Each failure should carry its own error with it, tied to the attempt that failed, so callers and tests can check and report the real cause directly.

Today OpenConnection and SharedConnection::reopen return a bool, and the cause of a failure lives in SharedConnection::lastOpenError(), a global that callers consult after the fact. The login form's ConnectDatabase reads it and only logs when isSet() is true. The test helpers, the seeding tool's main, and the ODBC skip paths all read the same global to explain why they gave up. ConnectionSettings::toStore takes an optional QString* for its reason. Other helpers use similar out-parameters, such as createTemporaryDocumentFile's error string, and SaveFieldToFile reports through a message sink and a bool.

The root problem is that the error is not tied to the call that failed. A global "last error" can outlive the attempt, or be left unset, and nothing forces a caller to look at it. The project already has DbStatus and DbResult<T>, which carry an ok() flag and an error with a description. LoginService::checkEmployee already returns one, with r.ok() and r.value. Returning DbStatus from OpenConnection, reopen and toStore makes these calls fit that pattern. I prefer this to keeping lastOpenError() and wrapping it, because a wrapper would still leave two sources of truth.

In this test file, the missing-file test keeps its checks that opening fails and that no database file is created. Instead of asking whether the global is set, it now checks that the returned error's description mentions the missing path. That is a stronger statement: the error says which file it could not open, not just that some error happened. The reopen test and the settings round-trip tests only need .ok() added. The refused-line-break case now reads refused.error.description in place of the out-string, and still confirms the file bytes are unchanged. The ODBC test used connectShared() as a bool and then read the global for the skip message. It needs a fixture method that returns the status, openShared(), so the skip message comes from the attempt itself. I will probably keep connectShared() as a bool helper for the simpler callers.

Other callers must follow. The login form's ConnectDatabase logs opened.error.description directly; the isSet guard goes away because a failed status always carries an error. The seeding tool prints the returned description. The other test files switch to openShared. createTemporaryDocumentFile, SaveFieldToFile and WriteBytesToFile move to DbResult in the same spirit. SaveFieldToFile's outcome gains Written versus NoFile, so a NULL or very short field counts as success with nothing written, not as a failure. Whether lastOpenError() can then be dropped entirely needs a check across the project.

The tests should pin down three things. A failed open returns !ok() with a description naming the path. A successful reopen and toStore return ok(). A refused settings write returns a non-empty description and leaves the file untouched.